Top-level windows never show a menu bar. A menu passed to CreateWindowEx or set later with SetMenu is stored, but no bar is drawn, the client area does not shrink to leave room for it, and clicking where the bar should be does nothing. There is also a second problem: CreateWindowEx's menu argument is never seen by GetMenu at all, because GetMenu reads a separate table that only SetMenu fills. Dialogs and MFC frames with menus therefore look and behave wrong. What is wanted is a working Win32-style menu bar on top-level windows, with GetMenu and SetMenu agreeing with the menu the window was created with.

Today the menu code keeps a private `windowMenus` map from HWND to HMENU. SetMenu writes to it after checking that the window exists and is not WS_CHILD. GetMenu reads from it and also checks IsWindow. DestroyMenu walks both this map and `systemMenus` to drop entries that point at the destroyed handle. Nothing fills the map at creation time, so a menu given to CreateWindowEx never reaches GetMenu. The non-client code cannot find a window's menu early enough to size a bar during the first WM_NCCALCSIZE, because that message arrives before anyone could call SetMenu.

Win32 itself stores a top-level window's menu in the same slot where a child keeps its control id. The window manager's `wm::Window::id` already holds whatever CreateWindowEx received as the menu argument. So I will drop `windowMenus` and have GetMenu and SetMenu read and write `w->id` under `wm::Lock()`, returning nullptr or FALSE for WS_CHILD windows. Keeping a side map and copying into it at creation would mean two sources of truth, plus a hook in window creation. Storing the menu in `id` also needs no cleanup when the window is destroyed.

Because the id can outlive the menu, GetMenu checks IsMenu and returns nullptr for a stale handle. DestroyMenu therefore only needs to prune `systemMenus`. In GetMenu I call IsMenu after releasing the wm lock. In SetMenu I validate the menu with IsMenu before taking the wm lock. Either way I avoid holding both locks at once. SetMenu with a null handle clears the id, then it still triggers SWP_FRAMECHANGED so the frame is recomputed.

With this in place, the non-client handler can ask for the bar height in WM_NCCALCSIZE and add it to the top of the client rect for non-child windows, clamping bottom to top. It can also paint the bar, return HTMENU for hits on bar items, and track the bar on clicks. GetMenuItemRect should answer for bar items when the menu is the window's own menu. The MFC CWnd menu wrappers can forward to these functions. Tests should cover the following:

- a menu given to CreateWindowEx is returned by GetMenu;
- GetMenu returns nullptr after DestroyMenu on that menu;
- SetMenu on a child window fails;
- SetMenu with an invalid handle fails;
- the client area of a window with a menu starts below the bar.